The add-system-object dialog (TAddSysObj) is now one of the forms the localization tooling builds and checks, along with the object-add and spec-add dialogs. It gets flagged wrongly. The star colour picker and the scroll arrows that Qt puts on the tab bar are treated as translatable form content, but neither has text the form owns. These false entries should go away so that only real labels get localized or checked.

In the TAddSysObj constructor, `LocalizeForm(this)` runs after every child widget has been built, so it probably walks all of them. Two kinds of widget don't belong in that walk. The first is `StarClr`, a colour swatch set to black, which has no caption to translate. The second is the set of scroll buttons that Qt creates inside the `QTabBar` of the `PC` tab widget. Those are Qt internals and were never declared by this form. Now that the forms registry can build this dialog standalone, these widgets would probably show up as untranslated or unknown entries. Other widgets are already opted out with `NoLocalizeProperty`, so I'll use the same mechanism.

`StarClr` just needs the property set where it is created. The tab-bar buttons have no name I can refer to, so I'll go through `PC->findChildren<QTabBar*>()` and mark every child widget of each bar. This has to happen after `Buttons(...)` and before `LocalizeForm`, so that everything already exists when the walk runs. That means adding the `<QTabBar>` include. Marking every child of the bar is broad, but the bar holds no form-owned widgets, so nothing real is hidden. A test should build AddSysObj through the registry and check that the localization pass reports neither `StarClr` nor the tab-bar buttons, while the real labels are still handled.